Only laps that become the best ghost are kept today. Every other finished lap is thrown away once the next recording starts. The replay viewer needs to be able to show the lap just driven, whether or not it beat the ghost, so the last completed lap must always stay available.

In ghostsAfterTick, when a lap was running and finishLapRecording succeeds, the recorded lap survives only if becomesGhost agrees, and then keepBestLap copies it. Right after that, beginLapRecording starts over on ghosts.recorder, so the recorder's lap buffer is probably reset or overwritten. A slower lap, or one of the other class, therefore has no copy anywhere once the tick ends. The viewer needs a lap that outlives the next recording. I will give Ghosts its own lastLap copy plus a haveLastLap flag, and fill them for every successful finish before the best-lap test runs.

I am not reusing the best[] slots, because they must keep meaning "the best lap of each class". keepBestLap then reads from lastLap, which holds the same lap. The haveLastLap flag covers the start of a run, before any lap has finished. A test should check three things. After a lap that is slower than the ghost, lastLap holds that lap and best stays unchanged. A faster lap updates both. haveLastLap is false until the first lap completes.